When the renderer process behind an HTML view in the preview dialog dies, for example because it crashes or is killed, the view goes blank and stays blank. The user sees an empty pane with no explanation. The view should load its current page again by itself, but only once. If that second renderer also dies, the view should stay empty rather than loop. Showing a new page should restore normal behaviour.

Today THtmlView serves its HTML from served_html_ under a per-load URL in page_url_, which ShowHtml builds from loads_ before calling setUrl. Nothing listens for the page's renderProcessTerminated signal. A dead renderer therefore leaves the view empty until something else calls ShowHtml. The page URL and its content are still held, so reloading only needs setUrl(page_url_) again. I will connect renderProcessTerminated to a handler and keep a reloaded_ flag that ShowHtml clears. The handler returns early if a reload has already happened for this page, or if page_url_ is empty because nothing was ever shown. I will defer the setUrl through Later rather than call it inside the signal handler. That way the new renderer starts after the engine's notification about the old one has returned, and the load is not issued from inside the engine's own termination path. I ignore the termination status, so any kind of ending is treated the same way.

The test should kill the renderer with SIGKILL and check that the form appears again within 5000 ms under a different renderProcessPid. It should then kill the renderer a second time and check that no reload happens within 3000 ms, that ui->Boxes() stays empty and that the dialog remains visible. Finally it should switch tabs so a new page is shown, and check that a renderer death on that page is recovered once more.